The test seam that prints the program's state lets a test check where each control sits, but not whether its text fits. Its "needs" line for text-showing controls prints two numbers, is undocumented, and the reader does not parse it. Nothing at all is reported about the main list's column headers. Tests should be able to tell, for every control that shows a text and for every list column, how wide it is against how wide it needs to be. That way clipped labels or truncated headers fail a test instead of slipping through.

Today, for each control that is not an edit field, bitmap, gauge or list, the seam prints "needs" followed by the control's best width and then the label's text extent. The header comment does not mention the line, and the state reader has no case for it, so the numbers go nowhere. The second number is also a poor measure. The best size the toolkit computes already covers the whole text plus the control's own decoration, while the bare text extent leaves out the box, the radio circle or the padding. I am keeping one number, GetBestSize().GetWidth(), and documenting it as "needs W". The reader can then store it on the last control, the same way it attaches tooltips.

The list's columns have no best size of their own to ask for, so I work one out. I read the header text with GetColumn, using a mask that asks for text and width. The needed width is that text's extent plus twice GetCharWidth, for the margin the header leaves either side. This is an approximation of the native header's padding, and probably close enough to catch a truncated header. Each column prints as "column WIDTH NEEDED\tHEADER". The header goes after a tab, like the other text fields, so a header with spaces still parses. The loop sits after the controls and before the rows, and it is guarded by list being non-null.

The main window's template is widened in places, so text that is now clipped gets room. The reader gains storage for the needed width and for the columns. A test should assert that every control's width is at least its needed width and that every column's width is at least its needed width. It should do so with the shipped translations too, since longer strings are where clipping appears.